The text pass can't reach each area's message table on its own terms. Today the tables are wired in from below instead of handed over by the areas that own them. Each area (arena, finale, home and field) should supply its own messages at startup, the same way it already answers the shared services, so the lower layers stop depending on area code.

Each area already has a static initializer that fills AreaHooks with its answers (the arena sets arrivalSpotOpen, arenaSpotOpen and arrivedAtArena) and returns true. That block is the natural seam for the area to hand over anything else the lower layers need. So I'm registering the area's message table there too, keyed by MessageBlock, instead of having the text pass reach up for the table. For the arena that means RegisterMessageTable(MessageBlock::Era02, Era02MessageTable). I'm also updating the file comment so it says what the file now hands down.

The declarations come from areas/message_tables.h, which the other area files and some callers include as well. The finale and the home/field file get the same treatment, and the home/field file registers both Era00 and Era01. One thing still needs a look: static initialization order. Registration has to finish before the text pass first looks up a block. A test should check that each block resolves to its table once startup is done.